The PLU read carries its own hand-written copy of the per-item loop: resetting the error, sending the item event with progress, raising event 6 on a failed item, stopping on a break, and giving up once the scale stops answering. It should follow the same shared per-item handling as the other item reads, so their event order, progress and give-up behaviour stay alike. Any fix to that handling then reaches PLU reads too.

Today `ReadPLU` walks the items itself. For each item it clears the error with `SetError`, sends `ECR_EVENT_ITEM` with a "PLU - n" text and `ItemPercent`, and asks `m_proto.ReadPlu` for the record under a `NoAnswerRun` guard. On success it converts the record with `ToHost`, sends it with `SendPLU`, sets the result to 1 and resets the silence count. On failure it takes `ProtocolFailed()`. A break (`m_nError == -7`) ends the read and returns 0. Any other failure raises `ECR_EVENT_DEVICE_ERROR`, and once `silent.Gone` says the scale has gone quiet, `AccountForRest` reports every item that is left.

All of that is generic. Only the label and the fetch-and-send step are specific to PLUs. So I'll pass those two in as lambdas to `ReadEachItem` and let it own the loop, the events, the break and the silence handling. The fetch lambda returns 1 on success and `ProtocolFailed()` on failure, so the loop can read the failure from `m_nError` as before. I still need to check that `ReadEachItem` does exactly what this loop does: resets the error each pass, treats -7 the same way, reports through `AccountForRest`, and computes the return value the same way. The old code overwrites the result on every item, so a failure after a success leaves the failure code in place. Whether the shared loop keeps that needs a look.

Tests should cover these cases: every item succeeding; one missing item producing event 6 and then continuing; a break returning 0 partway through; and a scale that stops answering, where the remaining items are each reported with their "PLU - n" text. Each case should check the event order and the final return value.